Tests and the driver can only stand in for a dialog's modal loop and for the end of the run through a script object tied to the catalog's UI layer. Each window test file builds its own copy of that scaffolding. Showing a dialog modally and ending the program should be replaceable at the platform level, next to the other application services. Any window code and any test should then share one way to answer in place of a dialog and to catch the program's exit, without hanging in a real event loop.

Today the window tests each define their own scripted-UI class. It sets prompts and shell, then fills a CatalogUi::TScript with ShowModal and Terminate callbacks and installs it with CatalogUi::SetScript. So code that opens a dialog or quits can only be redirected through the catalog layer. I want two plain entry points in the application header: ShowModal(QDialog*), which returns the modal result, and Terminate(). There will be one hook pair behind them. SetModalHooks returns the previous pair so a test can restore it. When a hook is empty, the real behaviour applies: Dialog->exec(), or QCoreApplication::exit(0). A forward declaration of QDialog keeps the header light.

One edge case matters. A hook may call SetModalHooks while it runs, for example a one-shot answer that removes itself. So ShowModal and Terminate take a copy of the std::function before invoking it. The test should check that the hook's value comes back and that Terminate reaches its hook. It should also check that a self-removing hook still answers, and that restoring returns the empty set. The shared window fixture and the catalog callers probably need to move onto these calls.